Today the command-line tool only knows a fixed set of commands (list, info, export, replace), and export kinds are not described anywhere a user can discover them. I want commands driven by a table, positional arguments kept in order, and export kinds chosen by name after --as. Each kind should carry a description, so help and error messages can list the valid choices.

Right now TCliArgs has a Command string whose comment lists only list, info, export and replace, plus a single Path for the dictionary or .img archive. That hard-codes the command set and keeps only one positional word. I keep Path as the first positional for callers that already read it, and add a Words vector with every positional in order, so commands that need more than one can reach them. Command becomes any name from the command table, and the parser probably has to check the name against that table.

For export kinds I'd rather have one table of rows (name, TExportKind, description) than scattered string compares. FindExportKind looks a name up and returns nullptr when it is unknown. ExportKindNames builds a list like "bmp, alpha, ... or png" from the same rows, so the help text cannot drift from what is accepted. The header now needs unitExport.h for TExportKind. Tests should check that each row's name finds its own row, that an unknown name gives nullptr, and that the joined list reads correctly.